The plugin tests for restoring the saved processor at start-up are split into two tests, and each one installs the lifecycle plugin and builds a model on its own. The suite should cover the same two behaviours in one test: a saved processor that fails to start gives "なし" and an error, and a saved name is restored by the first entry with that name. Both expectations must stay as strict as they are now.

Right now ASavedProcessorIsRestoredByTheFirstEntryOfItsName and ASavedProcessorThatFailsToStartGivesNoneAndAnErrorForTheStartUp each call Install(L"lifecycle", L"TavixLife.dll") and build their own model. They check two sides of one thing, how Settings/ProcessorName is read back at start-up, so paying for the setup twice buys nothing. Other tests in the suite are being folded together or trimmed in the same spirit. I am merging them under one name that says both outcomes, and I am not dropping either check. The failing case goes first, unchanged. It ends by asserting that the profile now holds "なし". Then I write "同名" over that and build a second model. I expect GetCurrentProcessorIndex to be 5, and the event log to be exactly the factory creating 4, then "同名 0" created and initialized.

Order matters. The restore half must come after the failure half, so its write replaces the "なし" the failure left behind. The first model lives inside a block and is probably gone before the second one is made, but I need to check that. The exact-string TakeEvents check works only if the failure half has already drained the TavixLife.dll events. That probably happens inside the block, and I need to confirm it, or the second comparison will pick up stale lines.